A parameter file can already name a second injection (its own Bz file and electrodes), but a run with it still acts as a Bz-only run on the first injection and only produces that field. To get a conductivity map today you have to copy and edit the parameter file for the second injection, run twice, and feed both fields into the reconstruction by hand. One run on a parameter file naming both injections should read both datasets, reconstruct the conductivity, write the map, and report the iterations and convergence in the log. Without a reference, the map is relative.

Today the only way from the phantom's raw files to a conductivity is a workaround that lives in the test. It runs `cdiProcessor` on `cdiPhantom::ParameterFile`. Before that it writes "second.cdi", a copy with `Bz1_filename`, `electrode_a` and `electrode_b` swapped for the `injection2_*` values that `cdiVariables` already reads. It runs the processor again and reads `fieldBz.dat` back after each run, stripping the `FileMargin` border. Finally it calls `cdiHarmonicBz` itself with hand-picked options: 2.5 mm smoothing, total variation 0.1, slices alone, and a reference region set to the phantom's background. So the parameter file carries everything needed for a reconstruction, but the processor stops at the single-injection field.

What I want is for the processor to notice that two injections are named, read both Bz datasets, and run the harmonic-Bz reconstruction itself. It should write `conductivity.dat` on the same grid and with the same margin as the field files, so a user never edits parameter files or calls library code. I could keep the per-injection runs and add a separate "combine" step, since the test's structure hints at that split. But that keeps the two-run choreography and the hand-edited copy, which is exactly the friction to remove. The parameter file already names both injections, so one run is the natural boundary.

No reference conductivity or region is given in the parameter file, so the reconstruction can only be relative. I want that to be explicit rather than silently scaled. The run should report a unit of "1" in its summary, and the file should hold relative values. I also want to expose the outcome to callers through a summary. It should say whether a conductivity was formed, whether it converged, the iteration count, the final relative change and the tolerance, so tests and tools don't have to parse the log. The log should still say when the iteration stops, naming the relative-change criterion. Which smoothing and total-variation settings the processor uses by default still needs a look. The test's hand values are the ones it uses at SNR 100, so they are probably a sensible starting point.

Beyond the processor, the run path has to branch on whether the second injection's filename and electrodes are set. It has to read both volumes with the same margin handling as the single-injection case and write the map. Whether the single-injection Bz-only behaviour and its `fieldBz.dat` output stay as they are for parameter files naming one injection needs checking against the neighbouring test for the first injection.

The test should drop the file-copying and the direct `cdiHarmonicBz` call. It runs once and asserts success with the log on failure. It checks that the log contains the stopping-criterion sentence. It checks the summary: formed, converged, a positive iteration count, a final change below the tolerance, and a unit of "1".

For accuracy, the test reads `conductivity.dat` and averages the map over `phantom.ReferenceRegion()`. It then scales everything so that average equals `cdiConductivityPhantom::Background`, and requires the relative error against the phantom to stay below 10 % at noise 0.01. A non-positive sum in the region would make the scale meaningless, so the test asserts it is positive before dividing.